Symbols drawn by SymbolView sit completely still. There is no way to give one a brief "bounce" when something happens, for example when a setting is applied or a state changes. Other controls are gaining small motion cues, and the plain symbol view should be able to play the same short, contained bounce. It must respect the reduce-motion preference and must not draw outside its square.

Right now SymbolView's paintEvent draws the glyph at a fixed size into rect(), centred, with no transform at all. I want a one-shot scale pulse. The glyph dips to 0.8, overshoots to 1.1, and settles back at 1.0 over 520 ms. The overshoot is kept small so the glyph stays inside its own square, which means I don't need to grow the widget or add the bleed margin that IconTile uses. I'll create the QVariantAnimation lazily on the first bounce(), since most symbols never bounce. Its valueChanged handler stores m_scale and calls update(). paintEvent then scales about the rect's centre only when m_scale isn't 1, so the normal path stays untouched. TogglePill uses the same key values, so both animations look the same.

There are a few edge cases. When reduceMotion() is on, or the widget is hidden, bounce() does nothing. Calling it again mid-animation should restart the pulse rather than be ignored, so I stop and then start. A bouncing() query lets tests check state without having to time frames. Tests should cover three things: bounce() leaves bouncing() false when reduce-motion is on or the view is hidden, it makes bouncing() true on a visible view, and the scale returns to exactly 1 when the animation ends. The header needs the m_bounce and m_scale members, with m_scale defaulting to 1.